Statement headings that hold a word other than a side or a currency in parentheses are misread. Examples are "Amount(FX)" and "Amount(VAT)". Pairs where only one heading carries a side marker and full-width CJK parentheses ("支出（元）") are misread too. These layouts should parse correctly, and the text-layer tests should cover the five new fixtures.

Today parenthesised_ending looks only for an ASCII '(' and a closing ')'. A heading like "金额（支出）" is therefore not recognised as parenthesised at all. Any one- or two-letter word inside the parentheses is treated as a currency abbreviation because of the kMaxAbbreviationLetters limit. That lets "FX" pass as a currency, while "VAT" also needs a look. I will replace the length rule with a sorted table of real abbreviations, searched by halves. I will accept both ASCII and full-width parentheses, choosing whichever opening form comes last before the closing one. A heading whose parentheses name no column then leaves its amounts to the description.

That reading is intended, so the truth helpers list the affected en_gb_card_fx and en_gb_vat_sides rows as known differences, each with its reason. In this text-layer file I instantiate TextLayerStatement over the same five fixtures the other statement suite gets. The tests should pin the full-width units and sides and the one-sided credit marker. The FX and VAT rows should keep their amounts in the description.